At the end of every instant the interpreter still visits every stage twice: once to decide whether an idle engine should plan an iteration, and once to sample each stage's job count and busy level. Pools already skip this work when they are at rest, but stages do not. So on models with many stages, most of them idle, each instant costs time in proportion to the whole model. The wanted outcome is that stages at rest cost nothing at the end of an instant, with results identical bit for bit. The checker should also confirm that no stage that needs planning or sampling is left out.

Today `end_of_settle` computes `due` and then walks all of `stages`. For each one it skips anything that is not a Step, is running, has no residents and no waiters at an admitting pool (`admits_waiting`), or when an event is due. Then it calls `plan_iteration` in index order. `sample_levels` also walks all of `stages`, setting `number` to the job count and `busy` either to `carried_rate` for a Link or to 0/1 from `any_started`. Pools already avoid this. `retry_set` holds the pools with growers or waiters. `level_set` holds the pools touched since they were last sampled at zero, and `touch_levels` feeds it from the holder helpers and from `admit`.

Stages need the same treatment, so I want one home for all of it. I will move `pools`, `stages`, the index sets, `admitted_by` and the holder bookkeeping into a `Places` base in places.hpp, and make `Interp` derive from it. That base offers passes instead of raw sets. `retry_pass` and `plan_pass` take a callback that returns false on error, and `sample_pass` takes one callback for pools and one for stages. With that, `retry_pools` shrinks to two calls plus error checks. I could copy the `IndexSet` pattern a second time inside `Interp`, but then every site that adds jobs, starts work or queues a waiter at an admitting pool would have to remember to push into a raw set. Putting the membership rules next to the state they track is less fragile. The checker also wants to ask membership questions (`retries`, `samples_pool`, `samples_stage`, `plans`), and these are easier to give from one type.

Order and behaviour must not drift. The planning pass still goes in index order. When `due` holds, nothing is planned, which matches the old per-stage `continue`. If `plan_iteration` sets `error`, the callback returns false and `end_of_settle` returns before `rerate_ps`, just as the old loop did. For sampling, a stage leaves the set once it is sampled with both `number` and `busy` at 0. That is sound for the same reason as for pools: adding a zero leaves the area unchanged. I am putting the pool callback first in the argument list, while the old code sampled stages before pools. Each sample writes only its own averages, so the order probably does not matter, but the order inside `sample_pass` still needs a look.

One edge case is a Link with no jobs but a nonzero `carried_rate`. The stage must stay in the sampling set until it is actually sampled at zero. The checker compares the computed busy bit for bit and requires no jobs, so a stage that left the set too early gets noted. Another edge case is a pool gaining waiters. That must wake planning for the engine that admits it, which is why `admitted_by` becomes an accessor in the base. `admit_bound` now uses it, and `admits_waiting` moves there too.

While here, I am moving `kReadyLimit` out of the anonymous namespace into the class, next to a per-run `ready_limit`. `run_ready` then compares against that value, so set-up can raise it beyond the statement count of the program. Set-up also has to initialise the new sets, replacing the block removed from `prepare_pools`.

Tests should pin down three things. First, outputs on existing models must be unchanged, especially ones with idle engines that wake up from pool waiters. Second, a large model with many idle stages should produce identical statistics. Third, the new `check_stage` must stay silent across runs, covering both its "levels left unsampled" note and its "no planning" note.